The "Ativar log" switch lives as a plain field in the global program flags, and every form and test flips it there directly. The log writer reads it, and lines can also be written from the query worker thread, so an unguarded bool is a poor fit. The switch should belong to the log module, be safe to read from any thread, and be off at program load.

Right now `puFlags.LogAtivo` is assigned straight from the checkbox handlers and read by `GravaLog` to decide whether ordinary lines are written. The log module already takes `g_mutex` because the query worker thread writes lines too, so a bare bool read there while the UI thread toggles it is a race. I am moving the switch into the log module as a `std::atomic<bool>` that starts false, with a getter and a setter declared next to `GravaLog`. I am not reusing the mutex because a single flag does not need it, and the UI toggle should not wait on a thread that is writing.

In this main-form test I include the log header and switch the assignments and checks to the new calls. The reset of `puFlags.EXIT` in `init` also goes, and I still need to confirm that no case in the file relies on it starting false. The support form, the metadata import dialog and the other tests need the same replacement.

The test should pin down three things. Clicking the `lb_AtivaLog` label checks `ck_AtivaLog` and turns the switch on. Clicking the checkbox then turns it off again. Lines written while the switch is off stay out of the file.